Every time a single transaction is saved, the open register throws away all of its rows and reads the whole account back from the database. The sidebar rebuilds every account card in the same way. With a long account history, entering or editing one row becomes slow. The screen also loses track of the focused row and the scroll position, or jumps around, more often than it needs to. When a change touches only a few rows of the shown account, the register should update just those rows. It should still keep the selection, the scroll position and the cleared, uncleared and balance totals correct.

Today the register screen listens to TransactionRepository::transactionsChanged and calls reload() whenever the account id is empty or matches the one shown. reload() fetches the account, records the current index and the top visible row, and re-reads every register row with findRegisterRows. It resets the model with setRows, sums the cleared and uncleared amounts from that fresh list, and then restores the current index and scroll position by transaction id. All of this is correct, but the cost grows with the length of the account and not with the size of the edit. The signal also carries only an account id, so the screen has no way to know which rows actually moved.

The database now exposes a change journal whose committed signal carries a ChangeSet. I want the register to connect to that signal instead, through an onChangesCommitted slot. If the set does not affect this account's register, I ignore it. If the view has an open editor, I skip the update the same way reload() already does. In that case I mark the rows as no longer current, so a later patch does not build on stale data.

Patching is only safe in some cases. I fall back to a full reload when any of these hold: the rows are already stale, the set says it covers all registers (bulk writes, restores), it touches accounts (a starting balance or a deleted account changes more than the rows), or it names no transaction ids at all. I also reload when it names more than a fixed limit of ids. I set that limit at 200, because past that point one full read is cheaper than many single-row merges. Otherwise I ask the repository for just those rows by id and drop any that now belong to another account, so a row moved away disappears from this register. I hand the ids and the surviving rows to the model's updateRows. If the repository or the model cannot do it, I reload instead.

The place-keeping logic in reload() is needed for both paths, so I pull it into a keepPlace helper that wraps whatever changes the model. I do the same with the totals, which go into showTotals and now sum from m_model->rows() using the model's currency rather than a local list. One small difference is that the current index is now restored based on its remembered row being non-negative rather than on the index being valid. For a real index these mean the same thing. reload() must also keep the rows-current flag honest. It clears the flag when the account cannot be found or when reloading is skipped under an editor, and sets it after a successful read. I add reload and patch counters so tests can tell which path ran.

Other code has to move with this. The main window should switch to the same journal signal and update only the sidebar cards of the accounts named in the set. It must connect after the register screen does, so that the register already holds current data when the main window runs. The model needs updateRows and the repository needs a lookup by ids. Both probably need a careful look at how they keep sorting and running balances right.

Tests should pin down several cases: an amount edit, a date moved earlier (so the row changes position in the sort), a delete, a transfer that moves a row to savings, and an edit in another account that must leave the shown register untouched. For each, the patched model should match a fresh full read under every sort column and order, and the counters should show a patch rather than a reload. A model tester should stay clean throughout.